Three things go wrong when a list is printed as a report. When a word is too wide for its column and gets broken, the blank after it is lost, so its last piece runs into the next word. A memo's own line breaks do not start new printed lines, and its tabs do not print as blanks. When a large record font is scaled far down to fit the page, the column headings shrink with it until nobody can read them. Words should stay apart, memos should keep their lines, and headings should stay readable.

Today `wrapText` breaks a word wider than the column with `breakAnywhere` on its bare form. It keeps the last piece as the running line and drops whatever followed the bare word, which is the trailing blank. The next word is then appended straight onto that piece. The fix is to add back `word.mid(bare.size())` to the last piece. Re-splitting the whole text would also work, but it is more than the bug needs. The heading fonts are built as `gothic(8 * scale, ...)` with no lower bound, so a body font of 20 points on A5 drags them far down. I will hold the size in `m_headingPoints`, clamp it at a new `kLeastHeadingPoints` of 6, and expose it as `headingPoints()` so tests can check it.

For memos I want a single normalisation, `printedText`. It turns CRLF and a lone CR into LF and turns tabs into blanks. Then `wrapField` wraps each paragraph on its own. An empty paragraph must still give one empty line, so a blank line between two memo lines survives. `measureColumns` should measure the widest paragraph rather than the whole text. `bandHeight`, and probably the painting code, should call `wrapField` instead of `wrapText`, so that height and drawing agree. The painter path still needs a look.

The tests should cover three things. First, sweep the column width over a subtitle and check that every token on a wrapped line is part of some original word; a glued pair like "SubtitleWith" would fail. Second, check that CRLF and tab input gives the expected lines, including the empty middle line. Third, check that an A5 layout with a 20-point record font scales below 0.5 yet reports headings at exactly the minimum.